exif.ini lookups do not match the way the profile lookup matches. Make values padded with blanks or tabs are not trimmed before the lookup. Accented section and key names differ from the stored value only in letter case, and they do not match because case is ignored for ASCII only. Line ends and values holding a NUL also need to follow the profile rules. A separate problem: an exif.ini whose modification time lies in the future is reread on every image, which costs time for no reason. Lookups should behave like the profile, and a settled file should be read once.

Today `IniFile::Refresh` makes one call to `last_write_time` and treats the file as recent when `time + 2s >= now`. A recent file has its `recent_` flag set and is parsed again on the next refresh. That rule is right for a file written within the last two seconds, because file times advance in coarse ticks and a second edit can leave both the time and the size unchanged. But the same condition is also true for any time after now. A file stamped a day or a year ahead therefore never settles and is reparsed on every image. A future time does not need to be distrusted: any later edit sets the time to now, and now differs from the stored future time, so the change still shows. I am replacing the condition with a helper that counts a time as recent only when it is not after now and lies within the distrust window of 2 seconds. I keep the window as a named nanosecond constant.

The second problem is matching. `Fold` lowers only A to Z, so an upper-case accented key or section never matches its lower-case form. I could extend `Fold` with a full Unicode case table, but the profile lookup only goes as far as Latin-1 and Windows-1252, and matching it is the goal. In UTF-8 those upper-case letters are two-byte sequences after 0xC3 or 0xC5, and the lower-case partner usually differs only in the last byte. So `FoldCase` adds 0x20 to bytes 0x80 to 0x9E after 0xC3, except 0x97, because × is not the capital of ÷. After 0xC5 it maps Š, Œ and Ž. Ÿ is the odd one out, because its lower-case form ÿ sits under the other lead byte. ß has no upper-case partner in that range and must stay as it is. I am making `FoldCase` visible outside the file, probably so other code can share it.

Lookups should also trim blanks and tabs around the looked-up text, using the existing `Trim`. A padded Make that has no entry must be shown exactly as stored, padding included, and not trimmed. Lone CR, CRLF and CR-before-LF all have to work as line ends, and a value ends at its first NUL. A NUL right after the equals sign gives an empty value, and an empty value must fall back to the raw tag text. A file saved in Windows-1252 goes through `DecodeText` first, so its bytes must fold like the UTF-8 forms.

Reading the file should move away from `std::filesystem` and `ifstream`, so those includes go. The reader tests expect an exif.ini that is a folder or a link to a device to read as no entries and never be opened. I still need to check that the new read path covers this.

For the tests, a table of overlay cases feeds a Make tag through `List` and pins each rule: padding, tabs, unmatched padding kept, every kind of line end, the NUL cut, Latin-1 pairs in both directions and Windows-1252 pairs, a Windows-1252 encoded file, × against ÷, and ß. A second test sets the file time with `last_write_time` relative to the clock's now. It calls `Refresh` and `Lookup` three times and checks a load counter, `Loads()`, which I will add to `IniFile`. Files that are an hour old, an hour ahead or 400 days ahead must load once. A file stamped now must load on all three lookups.

The fuzz seed generator should gain exif.ini seeds joined with an image. The seeds cover padding, lone CR, NUL with case, and Windows-1252, so the fuzzer reaches these paths too.